In the playlist grid, a row number of four digits or more is wider than the number column, so its column's edge cuts it off and large playlists show truncated row numbers. Every row's number should be fully readable and stay level with the title beside it.

Today GridDrawCell paints every cell the same way. It takes the cell's text, trims it to what VisiblePrefixLength says the width can hold, and draws it at the grid's font. The number column is narrow, so a row number such as 1000 runs past the edge and gets clipped. Widening the column would waste space on the common short playlists. Instead I'll give the number column its own branch: keep the grid's font when the number fits, and otherwise step the pixel size down one pixel at a time until the number fits, stopping at kSmallestNumberPx. Past that floor the edge still cuts it.

A smaller font sits higher in the cell, so I'll push it down by half the size difference to keep it level with the title. NumberFont has to handle a font with no pixel size (pixelSize() ≤ 0) by returning it unchanged. The header needs QFont and the source needs QFontMetrics. Tests should pin down three things: short numbers keep the font, long ones get a smaller font that fits, and the floor is respected.